Headers across the tree are included by bare file name, for example "scan_link.h" or "component_log.h". Which file is meant therefore depends on the include search path, and a reader cannot tell which module a header belongs to. Formatting also varies from file to file. Some functions are one-liners and others are not. Constructor initializers are wrapped unevenly, and long lines are broken at arbitrary points. The wanted outcome is that every include names its project-relative path and that the sources follow one consistent formatting style. Behaviour must stay exactly as it is.

This file implements `ScanLink` and opens with bare includes of "scan_link.h", "component_log.h", "scan_messages.h" and "verdict_gate.h". Those names only resolve because the build adds each module's directory to the include path, so `component_log.h` (a platform header) reads as if it sat beside the scanlink sources. I qualify them as "gui/scanlink/…" and "platform/component_log.h". The own header goes first, and the rest are sorted by full path, which moves the platform include below the scanlink ones. The other sources are converted the same way: `verdict_gate`, `scan_server_supervisor`, `TForm1` and the per-component `log_line` headers. The includes only resolve if the project root is on the include path. Whether the old per-directory paths can then be dropped from the build still needs a look.

The remaining edits are formatting only and follow one wider line limit. The `log_` initializer's fallback `Logger` lambda now fits on one line. The short `if (!server->listen())` logging statement sits on one line. The "not sent to the scan server" message concatenation breaks at a different point. `drain()` gets a full block body instead of a one-liner. I am not touching any message text, the `kMaxRequestPathBytes` and `kMaxVerdictBytes` uses, or the `SendResult` returns (`PathRefused`, `LinkDown`). The refused-path log line has to produce exactly the same string as before.

The obvious alternative would be to keep bare names and tidy the include path flags. That leaves the ambiguity in place, so I prefer full paths. Generated headers such as "ui_TForm1.h" stay bare, since they live in the build directory. For verification, the existing tests should compile and pass unchanged. A build with only the root on the include path would confirm that no bare include is left behind.